The About box's icon is taken from whatever window icon the running application has set. Shown without the program's start-up, for example in a test, it can come up blank. It should always show the program's own icon at 32×32, to the left of and level with the version and build texts.

Right now CAboutDlg fills iconLabel from QApplication::windowIcon().pixmap(32, 32). That only works if something earlier called setWindowIcon. CKorvanApp does, from ":/korvan.png", but a CAboutDlg built on its own gets whatever the bare QApplication holds, which may be empty. The dialog shouldn't depend on global state. It should ask the same source the application uses. I'm moving the program icon into a shared AppIcons::application(): CKorvanApp passes it to setWindowIcon, and the About box draws from it directly. Then both always agree, and the QApplication include in this file goes away.

A test should build a CAboutDlg with no app start-up. It should check that iconLabel's pixmap is non-null and equals AppIcons::application().pixmap(32, 32). It should also check the layout: the label sits left of versionLabel, and its vertical centre lies between the top of versionLabel and the bottom of buildLabel.